After sorting a grid, or after inserting a column, some cells can still look selected or focused even though the grid no longer holds a selection or focus there. Sorting moves rows and inserting a column shifts cells sideways, but the marks seem to stay with the moved cells. What I want: sorting drops the selection and the focus cell, and no cell stays marked. Inserting a column also drops the selection. The focus cell should move with its column and be shown focused at its new position.

The grid keeps its selection and focus in two ways. The grid holds them itself, through GetSelectedCount and GetFocusCell. The grid also answers IsCellSelected for each position, and each cell answers IsFocused. After SortTextItems, and after InsertColumn, these two views probably disagree. The cell objects move to new rows or columns but still carry their old selected or focused state, while the grid's own record is cleared or points somewhere else. The visible effect is highlighted cells at positions the grid does not consider selected.

I want one rule that is easy to check. When cells move, the grid lets go of its selection, and every per-cell mark goes with it. Trying to carry the selection along through a sort is not worth it, because the selected block breaks apart once rows are reordered. The focus cell is different when a column is inserted. Its row does not change, so it can follow its column and stay focused at the shifted position. That case keeps the focus, but the cell at the new position has to report IsFocused, not the cell that now sits at the old column. After a sort, the focus is dropped entirely.

The test builds a 5-by-3 grid with one fixed row and one fixed column, puts numbers in column 1, sets a focus cell and a 2-by-2 selection, and sorts descending. It checks that "1" ends up in row 4, that the selected count is zero, that the focus cell is invalid, and that no cell reports being selected or focused. The last check is a helper that walks every cell. Next it selects part of a column and inserts a column at 1, then expects zero selected and no marks. Finally it focuses (2,2), inserts another column at 1, and expects the focus cell to be (2,3) with that cell reporting IsFocused.